The data window's header defines its own file dialog settings and result types, and the window keeps a private method that runs a QFileDialog. Other windows need the same open/save behaviour: filter selection, a default suffix that follows the chosen type, and an overwrite prompt. That dialog support should live in shared UI code so every window uses one implementation instead of copying it.

Today TFileDialogSettings and TFileChoice are declared in the data window's header. Tfrm_Dane::Run_File_Dialog builds a QFileDialog from the settings. It selects the starting filter only when the index is within range, and it picks accept and file modes from the save flag. It also follows filterSelected to take the suffix from the text between "(*." and ")", falling back to default_suffix otherwise. It returns std::nullopt on cancel, and it clamps a negative filter index to 0. Nothing about this depends on Tfrm_Dane except the parent widget, so it belongs in the shared ui/common code. Sibling files already move caption_edit, pictures and qt_text helpers there.

I will move the structs and the dialog function into ui/common/file_dialog.h and take the owner as a parameter. The header will include it so the dane_dialogs settings builders still see the types. The QFileDialog include drops out of the data window. Existing callers of Run_File_Dialog need to call the shared function instead, and those call sites still need a look. A test should pin down several behaviours: the out-of-range filter_index being ignored, the suffix taken from "(*.xml)" and the fallback when the filter has no extension, and cancel yielding no choice.